The link code cannot be built or run without the device state's store. Today it reaches its flags and its reply sink through that store directly. Programs and tests that use the link alone should work on their own. With a store present, the link should still share the store's flags and report replies to it from the first frame on.

Right now the link's Flags() is defined next to the store and returns Store().Link(), and DeviceReplies() returns Store() as the sink. So anything that links the link code must also pull in the whole store. I want the link to own this lookup. Flags() should return whatever flags were handed over last, or flags the link keeps itself when nothing was handed over. I'll declare UseLinkFlags beside Flags() and SetReplySink beside DeviceReplies(). The store's constructor calls both with its own m_link and with itself. I keep the store as the one that installs things rather than having the link ask for it, because asking would keep the dependency I'm removing.

The order of start-up matters. If the store is made lazily, frames that arrive before the first Store() call would use the fallback flags and a sink that does nothing. So I'll make the store before main with a static reference. Replies with no sink installed should change only the ledger. The link-side definitions probably still need to be written. Tests should check three things: Flags() works without any store, the store's flags are the ones in effect once the store exists, and replies reach the store.